The client's Draftees window source still lives in a flat layout. It includes its neighbours by bare header names and sits in the top-level pm namespace. The project is moving to a tree organised by area (client, draft, widgets, common, league, server), with matching nested namespaces, and this file needs to follow. Its UI string literals should also stop relying on implicit conversion from char arrays to QString. The wanted result is that the window builds under the new layout and namespaces with its behaviour unchanged.

Today DrafteesWindow.cpp includes "DrafteesWindow.h", "ClientSession.h", "Draftees.h", "DrafteeList.h", "Prompt.h" and "Widgets.h" as if every header sat in one directory. It defines everything inside namespace pm, and it calls draftees::ReadLine and draftees::LineSelection. The headers are moving into area folders: client/ui, client, draft, widgets and common. The namespaces are splitting to match, so the line-parsing helpers move to pm::draft, and the widget helpers such as DrafteeList, ToL1 and L1 probably move to pm::widgets. Under those changes the current includes and qualified names won't resolve.

I'll rewrite each include with its area prefix and put the file in pm::client, matching what LeagueSelect and PublicChat are getting. I'll add a using-directive for pm::widgets so DrafteeList and ToL1 stay unqualified. I'd rather not spell widgets:: everywhere, because that adds churn without adding meaning. draftees:: becomes draft::. The closing brace comment needs updating to pm::client too. Prompter, PromptIcon and PromptAnswer presumably stay reachable from the enclosing pm namespace, but that is worth a check. For the QString literals passed to setWindowTitle and QLabel, I'll use u""_s through Qt::StringLiterals, consistent with the sibling files. That avoids implicit const char* conversion, which is probably heading towards being disabled. setObjectName arguments and the std::string prompts passed to Confirm stay as they are.

Nothing about behaviour should change. The zero-clock guard, the confirm text and the row removal all remain the same. The end-to-end draft test is already updated for the new names. It should still pin the exact prompt text "Are you sure you want to select <name>?" and the pick count, which confirms that the refactor is purely structural.